A malformed value deep in a large drawing file should be refused and named at its line whether the text is read on one thread or split across two. That promise is checked today for coordinates, colour and pointer handles, but not for binary-data groups or for an entity's own handle. Both need the same guarantee, because a reader that disagrees between the two paths produces different drawings or reports from the same file.

The large-file test inserts a damaged LINE record just before the last ENDSEC and checks that readDrawingText gives the same outcome and report with Splitting::OnThisThread as with the split read. Each damaged record is built by appending a short bad tail to a fixed LINE header that always carries handle FFFFF. Two cases are missing. A 310 binary chunk such as "ABC" is three characters, so probably not a whole number of bytes. A group 5 handle such as "XYZ" is not hex. The second case cannot be written in the current shape at all, because the handle sits inside the fixed header rather than in the tail.

So I will keep the header in a std::string named line and make each case a complete record. The existing four cases become line plus their old tail, the 310 case joins them the same way, and the bad-handle case is spelled out in full. The loop then iterates const std::string& instead of const char*, and the insert takes the case as it is. The reader probably needs matching work so that the second thread leaves these records for the host thread to convert and refuse, the way it does for the existing cases. That still needs a look. The test must pin down that both paths fail identically and name the same line.